A time-series file whose header gives a huge step, such as "Step=1e30s" or "Step=9223372036854775000s", is accepted today. Filling gaps with that step then overflows the time arithmetic. Opening such a file should fail with error #4, quoting the step and naming the longest allowed step.

The test table covers cases like a non-date X value (error #3) and a missing file (error #1). Nothing covers a step that is too long. A step of 1e30 seconds, or one close to the 64-bit range, goes through to gap filling, where adding it to a time stamp probably overflows. I want the reader to reject any step longer than 31622400 s, which is a leap year in seconds, as soon as it reads the header. Capping the step at a plausible calendar length gives a clearer reason than checking each addition for overflow.

The checks in the reader still need writing. Each case should pin the error number 4, the quoted step text exactly as written in the file, and the step line as the last line read. I give one case with an exponent and one with a large integer, because the two may be parsed differently. Each case needs its fixture file with a "Step=...s" line and a cfs unit.